Sockets the program owns can be closed under it. Each upload made outside a transport worker starts and ends Windows Sockets around itself. The start count is not guarded, so other code in the process that starts and ends Windows Sockets on its own thread can lose counts when the calls overlap, for example a library, a test fixture or a helper server. When the count reaches zero, every socket in the process is closed. Today's serialisation only orders our own calls. Uploads should never be able to take the count down, whatever other components do, and a test should show this.

Today TcpUploader::Upload and the resolver lambda in ResolveIPv4 each take a WinsockHold. That is a scoped object with a thread_local depth, so only the outermost hold on a thread calls WSAStartup, and WSACleanup runs when it is destroyed. Those calls go through a process-wide mutex. The comment on the class blames Wine's unguarded start count. The current test, WinsockHoldsOnManyThreadsLeaveOtherSocketsOpen, checks only that our own holds, serialised against each other, leave a listener socket open.

The mutex covers only our own calls. Any other component that calls WSAStartup and WSACleanup directly takes no part in it. An upload's WSACleanup can then overlap with a foreign start or end, a count is lost, and the count reaches zero. I can't lock code I don't own, so the fix is for uploads to make no start/end pair at all. The program starts Windows Sockets once for the process, before any thread runs, and never ends them. After that nothing an upload does can lower the count.

I'll add a small base helper, StartWinsockForProcess, that returns the WSAStartup result. I'll take that contract from the test helpers and from Upload's check against zero. Upload calls it and returns false on failure, so a test binary that never called it first still works. The resolver thread calls getaddrinfo without any hold. WinsockHold and its thread_local state go away, and the mutex goes with them. Test fixtures and helper servers now end Windows Sockets themselves, which is exactly the pattern that can bring the count to zero. That covers WinsockInit, WinsockUse, RawHttpServer, RefusingPort and the benchmark's BareSockets. They should start through the same helper and drop their WSACleanup calls, including the one on RefusingPort's bind-failure path. Whether the helper itself starts only once I'll settle when I write it; its callers just need a zero return.

Edge cases: the resolver runs on a detached thread that may outlive the upload, which is fine now that the count only ever goes up. A failed start still fails the upload without a crash. Tests that called WSACleanup after closing their own sockets don't need to; the process ends them.

The new test should copy the real situation rather than our old serialisation. It starts Windows Sockets for the process as main would and binds a listener on loopback without listening, so each connect is refused at once. A separate thread then loops WSAStartup/WSACleanup as a foreign component would, while four threads each run 1500 uploads to that port. Once all threads are joined, getsockopt SO_TYPE on the listener must still succeed. That pins down that uploads never touch the count, even with an unsynchronised neighbour running alongside them.